Restoring a backup over the open database, or converting an old-format file, can be cut off by a kill or power loss and leave no usable file under the database's name. Interrupted backups also leave stray temporary files behind. The live file should stay in place until its replacement has actually opened. Startup should tidy up what an interrupted run leaves. The backup and restore notes need to describe this.

Today the restore note says the current file is moved aside and the copy renamed in. The page conversion does the same with two std::rename calls. A kill between those renames leaves nothing at the live name. Backups are written to a temporary file beside the target, but the name is not stated. That matters now, because startup removes leftovers matching "Tarlo_bak_*.mdb.part" in the database and backup folders. I am moving restore and convertPages onto one shared replace step, FileReplace::replace, which keeps the current file until the new one opens. recoverReplace runs before opening to undo a cut-off replace. The restore copy goes to restoringPath so recovery knows which names to look for.

This header only has to match the new behaviour. The backup note should name "<target>.part" and say that a missing folder is created readable by its owner only. The restore note should say the current file stays, or goes back, in place on any failure, and that an old-page copy is converted afterwards. I still need to check that the restore code does that conversion. Tests should cover three cases. A restore whose copy fails to open must leave the original open. A stray .part file must be removed on open while earlier backups survive. A restored old-page copy must end up at the current page size.